When an instrument is unplugged and plugged back in, the program does not connect to it again by itself. The user has to reconnect by hand. Lost instruments should reconnect automatically when they return. Users need a saved preference to turn this off, and it should be on by default.

The Preferences class already holds keyed, persisted booleans such as Reverse Scroll Direction. Each one has a static key string and static getter/setter pairs that lock the shared state and go through the manager. InstrumentSession is gaining a device watcher so it can notice a lost instrument coming back. Whether it acts on that should be a user choice that survives restarts. So the header declares a new key, kReconnectAutomaticallyKey, stored as "Reconnect Automatically", plus ReconnectAutomatically() and SetReconnectAutomatically(bool). This follows the existing pattern instead of being an ad-hoc setting in the session.

The default matters. With no file or no manager, the getter returns true, and the setter does nothing when there is no manager. The session probably checks this getter before reconnecting, but that still needs a look. A test should pin down three things. A fresh store reports true. Setting it false writes "false" under the key. A fresh load reads false back.